The day-row rules already say, for each typed column, which total it counts toward, and through that which further totals. Today nothing checks that a single typed amount lands in exactly those totals and in no others. A column that leaks into the wrong total, or is left out of one, would slip through. I want a guard that follows the column table itself.

Right now the rules tests check that the four totals of a day row are computed to the cent. They don't pin down attribution: which typed column feeds which total. The column table 日数据各列 already records this. Each non-total entry has an optional 计入 naming a total, and that total's own entry may name another, so a figure climbs a chain up toward the grand total. A test that hard-codes the mapping would drift from the table. So I'll drive it from 日数据各列. For every column that isn't 列种::合计, I follow the 计入 chain through 列号 and mark each total it reaches as expected "1.01", with every other total expected "0". Then I put "1.01" into only that column of a fresh 日数据.

I check two things. First, every total column in 各列文本() must match its expected text, with the field name in the failure message. Second, the four totals from 计算合计() must equal the expected texts at column positions 9, 13, 14 and 16. I use 1.01 rather than a round number so a cents slip would show. A column with no 计入 should leave every total at "0". SCOPED_TRACE on the field name tells me which column went wrong.